When a rip writes an .m3u playlist, each track's line goes in before the track itself is written. If a track never produces a file, because its output cannot be created or its stream does not open, the playlist still names it, and an empty file may be left in the folder. A brand-new playlist can also be left behind empty. The playlist should list only tracks that actually gave a file, and no zero-byte files should remain. The rip should also write to exactly the path the track list shows as the destination.

Right now `RipWriterThread` works out a prefix for each track with `BuildOutputPrefix` and passes it to `RipTrack`. `RipTrack` then joins that prefix with `BuildFilePart` and the extension. The track list's Destination column goes through `BuildOutputFileName`, which now also makes every name safe and, for the artist/album templates, fits the name. Two routes can drift apart. I'll drop the prefix parameter and build the path with `BuildOutputFileName(s.naming, track.TrackNumber)`, so the rip writes what the list shows.

The playlist problem is one of order. `AppendToPlaylist(folder, BareFileName(output))` opens the playlist and appends the line first. Only after that does `CheckOutputFile(output, O_WRONLY | O_CREAT | O_EXCL)` run, followed by the WAV or MP3 writer. If the exclusive create fails, the line is already in place. If the writer's stream never opens, the line stays and the freshly created output file stays at zero bytes. Once a line is appended there is no clean way to take it back, so the line has to come after the track.

I still want to fail before ripping when the playlist can't be written. A whole track ripped and then refused a playlist line is worse. So `RipTrack` will compute the playlist path with `BuildPlaylistPath`, note whether it already exists, and check it with `O_WRONLY | O_CREAT` up front. `AppendToPlaylist` then takes the playlist path, does only the append, and throws `WriteFailure` on error, so it no longer needs a bool. That check creates the file, though. If it did not exist before and the track then gives nothing, I remove it again, but only if it is still empty. An existing playlist from an earlier rip is never touched, because lines are only ever appended.

To tell whether a track "gave a file", I won't try to thread status out of `WriteWavFile` and `EncodeMp3File`. Looking at the file afterwards is direct. A helper `RemoveIfEmpty` uses `lstat` and unlinks only a regular file of size zero. That way a symlink or anything else sitting at that name is left alone, and it reports whether it removed something. If it removed the output, the track produced nothing: return without a playlist line, and drop the playlist if this call created it. I'll wrap the two writers in `WriteTrackFile`. On an exception it removes an empty output and rethrows to the existing catch, which stops the rip. Partial data that did reach the file is kept.

Header declarations need updating for `RipTrack()`, the new `AppendToPlaylist` signature, `WriteTrackFile` and `RemoveIfEmpty`. I also need `<sys/stat.h>`. The tests already drive settings through `settings` rather than globals, which fits `settings_` being the only source here.

Tests should pin down several cases:
- A normal rip with m3u gets one line per track, after the track, and a second rip appends below the first.
- A track whose stream fails leaves no file, adds no line, and leaves no playlist if the playlist was new.
- The same failure leaves an existing playlist intact and unchanged.
- When the output name is taken between choosing and creating, nothing is overwritten and no line is added.
- A non-empty output from a failing writer is kept.
- The written path equals `BuildOutputFileName` for the same naming.